The image-source classes name their private members with a trailing underscore (name_, bytes_, position_). Nearby code in the project uses other styles, such as an m prefix. These members should follow the single leading-underscore convention (_name, _bytes, _position) that the rest of the codebase is moving to, so member naming reads the same everywhere. Behaviour must not change.

Today ImageSource keeps its name in name_, and SeekableImageSource holds its ByteSource in bytes_ and its read offset in position_. Other classes in the project use trailing underscores too, such as the directory reader's source_ and order_ and SourceReads' failure_. Some use an m prefix instead, like mPrevious and mSize. I am settling all of them on a leading underscore. I prefer that over spreading the trailing form because it puts the member marker first in the name. A leading underscore followed by a lowercase letter is also fine for a class member. In this header I rename name_, bytes_ and position_. The inline accessors Name and Whole, plus the constructor initializer, must use the new names.

The renames are private, but the out-of-line SeekableImageSource constructors, Start, Read and ReadAt in the source file all refer to these members. Those need the same rename or the build breaks. The test double OnceSource gets the same treatment to stay consistent. Nothing observable should change, so no new test is needed. The existing tests passing unchanged is the check.